The shell's start settings declare the local application data path twice, with two different comments, so the build fails. There should be one field, documented as ending in "/", used for both publish records and the web cache, with empty meaning none.

TShellStart has two members named localDataPath. The first says it holds the publish records. The second says it ends in "/" and that empty means none. C++ does not accept a member declared twice, so this header no longer compiles. Both features that need the folder probably added the field on their own. I will keep the first declaration where it is and merge the two comments: the path ends in "/", it holds the publish records and the web cache, and empty means none. Renaming one copy would be the wrong fix, because it would split a single folder into two settings.

The same duplication reaches main, which fills start.localDataPath a second time after programName. I will drop that second assignment and check that the remaining one still copies loc.LocalDataPath. While I am in this header I will also put the SearchHost include back in alphabetical order.

Separately, TFileStamp is moving into the search file header, and the preview code's fileStamp will call fileStampOf. I need to check that the preview header includes that search header and that its callers still build. Any code that builds a publish or cache path by appending to the folder path relies on the trailing "/", so I will look at those uses too. A test should check that an empty localDataPath writes nothing, and that a set path keeps its trailing "/".